For a two-pile cap, completeCapTable has no stated behaviour when the frame spacing yields no finite number of spaces, or when requiredA3 is zero. Those cases should give a clear, documented result: no frame and no pin when the spacing is unusable, and the two end frames when no area is required.

Today the header comment on completeCapTable says a two-pile cap counts frames along the cap at the spacing where one frame's legs give requiredA3, with their pins. The only fallbacks it documents are that a count falling below zero becomes 0, and that frames with no diameter get no frame and no pin. If requiredA3 is 0, the spacing that divides into it is probably infinite. The number of spaces along the cap then comes out as zero or as something not finite, such as NaN. Converting that to a count could give nonsense. I plan to make the spacing without a finite number of spaces behave like the no-diameter case, with no frame and no pin. The zero-area case should be spelled out separately as the two end frames, which is the minimum a cap needs.

The implementation in the source file needs a matching guard. I should check the non-finite result before casting it to an integer, and keep zero required area on the two-frame path instead of letting it fall into the "no frame" branch. Tests should pin three things. A requiredA3 of 0 gives exactly two frames with their pins. A spacing that yields a non-finite number of spaces gives zero frames and zero pins. The no-diameter case still gives neither.